The headless renderer steps the engine on every single turn an events file asks for. A long wait on a settled page, where nothing changes from turn to turn, still costs a full frame step each time, which makes long scripted runs slow. I want an opt-in way for `washi render` to pass over such idle turns, as a player does when nothing is happening. The frames and state dumps it writes must stay exactly the same. It should also report how many turns it actually stepped out of how many it ran, so the saving can be seen and checked.

Today the option parser knows `--out`, `--events`, `--paper`, `--save-dir`, `--frame-ms` and `--start-tick`, and the run loop calls StepFrame for every turn of a Turns command. In this file I need a new switch that takes no value. I am adding `--skip-resting-turns` to kOptions with an empty value name, reading it with `line.Has`, and storing it in a new `skipRestingTurns` field on RenderOptions. Its default is false, so existing runs behave as before. The usage text gets the flag on the synopsis line and a short description. That description promises identical frames and dumps and a count on standard output, and the run code has to keep both promises. While I am here, I am replacing the bare 0xFFFFFFFFu in kLargestNumber with `std::numeric_limits<uint32_t>::max()`, which needs `<limits>`. The value does not change.

The real work happens in the run loop. I ask the engine through a new SceneEngine hook, RestAhead, how many following turns would change nothing, and within what span of milliseconds. The default answer is none, so an engine that cannot tell still steps every turn. A turn is left out only when no button is held, the pointer has not moved since the last stepped turn, and it falls within that span. Left-out turns are handed back through SkipRestingTurns before the next real step and before any dump, because the engine state is not complete until then. A frame write can go ahead without this, since the last drawn frame is still correct.

Tests should cover several things. The flag must parse with no value. The default must be off. With the fake engine's rest span set, turns should be grouped into skips with the right count and last tick, and a dump should force those skipped turns to be accounted for first.